Saving from the main sheet gives no sign that it worked. The user cannot tell whether the file was written or under which name, short of a dialog they would have to click away. Keys also go astray when the mouse rests over the page or the icon bar instead of inside a field editor. Esc should ask to end the program wherever the mouse is, and F1 should show the current page's help. A successful save should leave a short German note naming the file above the register. Once the data or settings change again, the note should disappear.

Today the MENU_SAVE branch of Main_Menu_Action trims the page texts, calls Write_Splice_Input_File and ignores what it returns. A good save leaves no trace on screen. A failed one probably brings up its own box from inside the writer, and I want to keep that. I also notice the CODE_AREA branch has a pointless if/else that calls Draw_Current_Page on both sides after Page_After_Input. I can flatten that while I am in there.

For the confirmation I keep a static Status_Text sized from SPLICE_PATH_MAX plus room for the prefix. A small Draw_Status blanks a band at 10,8 to NPIXEL_X-360,44 in the window colour and writes the text in black. It brackets the font change with Pop_RFont/Push_RFont, restores the foreground colour and flushes. It does nothing while Main_Area is below zero, so there is no drawing before the sheet exists. Set_Status stores the text and redraws. On save I build "gespeichert: <Inp_File_Name>" when the writer returns true and an empty string otherwise. A stale success line must not sit there after a failure. I reset Status_Text when the sheet starts. I clear it before the NAD selection and print-settings sheets, and after any field input that SVA_Handle_Input accepts, because from that moment the note no longer describes the data. For field input I only call Set_Status when there is text, to avoid needless redraws on every keystroke.

The key problem is that Edit_Prop_Sheet hands back CODE_MENU or CODE_AREA while a key is still queued. Icon_Menu_Run or SVA_Handle_Input then run as if a mouse action had happened, and the key either is eaten in the wrong place or never gets a meaning. I guard both calls with hitkey() == -1. After either branch a Sheet_Key helper takes the pending key with getkey. Esc returns 1 at once when getkeymask() is 1, and otherwise returns what Ask_End_Program says. F1 opens Helpview for Page_Help_Key(Current_Page). Every other key is dropped so it cannot block the loop. A return of 1 breaks out of the loop the same way a menu action does. I also set SVA_Set_Hover_Key_Return on Main_Area so that a key typed while the mouse hovers over the page comes back to the sheet loop instead of being held inside the area.

I could instead route Esc and F1 through the icon menu or give them their own escape codes in the prop sheet. But keys come through whichever code the mouse position produced. One check after each branch covers both places without touching the menu code. Showing the confirmation as a message box would repeat the click-away that I am trying to avoid.

Edge cases are the ones worth guarding. Keys typed right after a click land behind the release and must still reach the field editor. A key typed before the press, which an earlier wait kept, must not. That depends on how SVA_Handle_Input and the hover-return setting treat the queue, and it probably needs matching work in the area code. A click on an icon the mouse already rests on, after a tooltip or an earlier action, must act on the first click. That lives in the icon menu handling, and I still need to check it there.

Tests should drive the headless GUI. Two clicks on the save icon without moving should log the "gespeichert:" text twice. A resting click on "drucken" should print once. Esc over the page and over the menu should both raise the finish question. Typed digits after a field click should become the value, with the earlier key kept out of it and the queue empty afterwards.